Each preference (card order, French and Japanese font size and boldness, hints, card number) is collected by hand from the card's controls in several places, and read through a per-setting callback. The card should have one set of preference values that it reports and applies, used by loading, saving and the customize dialog, so they cannot drift apart.

Today TForm1 reads the ini through a nested PreferenceApplier that pushes each value straight into the controls. FormClose and btnCustomClick each rebuild the same seven values from the label fonts, cards_.Order(), ShowsHint on btnOpen and the visibility of lblDataNum. TForm3 keeps its own seven loose fields and its own copy of the defaults. I will give TForm1 one Preferences() that reports the state as a PreferenceValues and one ApplyPreferences() that sets it. ReadPreferences then fills a PreferenceValues instead of a target, and TForm3 exchanges one value. I drop the applier and keep the hint state in a showHints_ member, whose default comes from PreferenceValues. Probably Preferences() will read that member rather than a button's tooltip.

The edge case is a value that fails to convert, since StrToInt can throw partway through. The applier used to apply each value as it was read, so the values before the bad one still took effect. To keep that, I start from Preferences(), apply in a catch and rethrow. ReadFlag must keep the old rule: only the exact opposite text changes a flag. In TForm3, Default still leaves ShowNumber alone. Tests should pin down the partial apply on a bad value, the flag parsing, and a save-and-load round trip.